In the cantilever-check window, a refused height says only "Troppo piccolo !". The user is not told what the minimum is or where it comes from. The message should name the minimum, 14, and its source, the height of the NP 140 beam, as other boxes now do for their limits.

The stress report should put each "Ammessa" figure on its own line under its result. When the sigma check fails and its marker appears, the result and allowable columns, their captions and the buttons must not move. A layout that shifts makes the form hard to read between runs.

Today the test for a height refused after a bad keystroke expects two texts. The first lists the allowed characters. The second is the bare "Troppo piccolo !". The shared numeric box is gaining the ability to say which limit a value passed. For a minimum set by another control, it can also say what sets it. The cantilever height's floor comes from the NP 140 beam, so the second message becomes "Troppo piccolo !" followed by a line reading "IL MINIMO È 14, L'ALTEZZA DELLA PUTRELLA NP 140". I want that exact string pinned here. It is the one place where the origin text is visible to the user. The focus returning to the height box and the value staying at 10 stay as they are.

The form code probably has to set the height minimum through the new origin-aware setter, not a plain setValoreMin. The header says a plain setValoreMin forgets the origin. I still need to check every place that resets the minimum, so the origin is not lost after a recalculation.

The report lines for the two steel stresses change shape. At present the normal stress reads " 2539,02 >", then five spaces, then "Ammessa :  1600 " on the same line. The tangential stress reads " 261,48 ", then seven spaces, then "Ammessa :  924 ". These are plain strings in the test. In the new layout the result line ends after the value and its marker or blank, then a CRLF. The next line starts with 34 spaces and then the "Ammessa" part, with its padding and unit unchanged. "NON VERIFICATA" stays after the unit on the sigma "Ammessa" line. The printing code must emit the break and the indent. The comparison against OUT_SBALZIP.DOC still holds, because that document is the same text.

The on-screen side is what worries me. When the sigma check fails, a marker appears at index 0. I suspect the label, or whatever carries it, currently takes width from its row and pushes neighbours aside. A better fix than nudging one widget is to make the positions independent of the marker. The result and allowable columns, their captions and the buttons should keep their geometry whether or not anything is marked.

To pin that down I add a test that reaches both states in a single window session. First a length of 0,5 with Option2 selected, which gives no earthquake and no markers at 0 or 1. I record the places of all controls with the helper in misure_finestra.h. Then I set the length to 2, recalculate, and assert the sigma marker is on. Finally I compare the positions and expect no control to have moved, printing the list of moved ones on failure. Doing both runs in one session matters, because a fresh window could lay itself out differently and hide the shift.

Edge cases: the first run must really have no marker, or the comparison proves nothing. Both markers are checked as asserts before taking the snapshot. The tau marker stays off at 2 m, as Stampe already shows, so the test covers one marker appearing, not both. The earthquake option is fixed through Option2 so the loads do not differ in unexpected ways between the two runs.